When a drawing is handed over while a modal dialog is open, Quelmark brings the dialog forward and silently leaves the drawing unopened. Nothing records that this happened, so users and support can't tell why a handed-over drawing never appeared. The skipped handover should be noted in the handover log.

In CQuelmarkApp::HandleRequests, when a modal dialog is open, the code calls SetForegroundWindow on modal.back() and returns true. It does this without touching the queued requests. That choice is deliberate: the dialog the person is working in comes first, and drawings are not opened under it. The only trouble is that the drop leaves no trace. I keep that early return as it is and, just before returning, walk the requests. For each one that addins::LooksLikeHandover recognises, I call addins::LogHandover with a short reason. Both come from addins/exchange_folder.h, so that header needs to be included.

Requests that are not handovers stay unlogged, so ordinary messages add no noise. A request may carry several lines. I log only up to the first '\n' and fall back to the whole string when there is none, so the log entry stays one line. A test should put a multi-line handover and a non-handover request behind an open modal. It should then check that there is exactly one one-line log entry and that nothing was opened.